Editing a file with many settings gets slow because cleaning up orphaned value items after an edit takes time that grows quadratically with the number of items and links. The cleanup should stay quick on large files. It must keep dropping exactly the same value items it drops today.

DropUnusedValues walks every item and, for each one of the value type, calls Linked(io_im, k). Linked probably scans io_im.links, and if so the whole pass costs items times links. With many settings that is quadratic, and it probably runs after every edit. I plan to build a vector<bool> of linked flags in one pass over io_im.links, marking both l.first and l.second, and then test that flag in the existing loop. The item set, the drop vector and the `any` shortcut into RemoveItems stay as they are.

This only matches today's behaviour if Linked counts an item as linked when it is at either end of a link, so I still need to check Linked's definition. The indexing also assumes every link endpoint is a valid item index. If stale links could exist, the new indexing goes out of range, so that assumption needs checking. A test should cover a mix of linked and unlinked value items, including items that appear only as the second end of a link, and compare the items left afterwards.